The assistant screen test still builds its auth provider, app data and update service around the process-wide API singleton and static update-version helpers. The app's root context now owns its own API client, update service and picture cache. The test should build its holders on those same root services, so that they talk through the client the fixture configured. It should also turn on the app's debug logging, because some checks read the holders' debug lines.

Today `init` builds `AuthProvider` on `ApiService::instance()` and leaves `AppDataOptions` without an api. It makes a bare `UpdateService()`, and the update-row test compares the toast against the static `UpdateService::currentVersion()` and `currentBuildNumber()`. The fixture now sets the token source on `rootServices().api`, taken from the root context, and not on the singleton. So holders built on the singleton would probably miss the tokens and the loopback setup. The test needs to follow the root's services.

I take the root's `PageServices` once through `ScreenFixture::rootServices()`. I pass `root.api` to `AuthProvider`, to `o.api` and to `parts.services.api`. I keep the test's own `images` cache in the options and in `parts.services.images`, because this test watches its own temporary image folder. I make `UpdateService` from `root.api` and `BuildPackageInfo::buildValues()`, since it now takes its client and its build values as arguments. I then set `parts.services.updates` to it. Other tests just copy the whole root into `parts.services`. Here I copy field by field so that the local images and updates replace the root's.

The version check in the update test now reads `updates->currentVersion()` and `updates->currentBuildNumber()` on this instance. That way the toast text and the service that answered come from the same build values. The check on exactly one `check_update` request stays as it is. I add an `initTestCase` that sets the `tovix.*.debug=true` filter rules, as the app data funds and auth provider suites do, so the debug-line checks see output.